When a timer handler throws during a tick (for example, the source check fails because the network fetch raises an error), the exception escapes the timer dispatch. Nothing useful is recorded, and the station's periodic work can stop. Instead, a failing tick should be written to the AIR console log as a SYS line. The line should name the handler that failed and carry the error text. Later ticks of that timer should still run. This matters because the station runs unattended, and one transient fault must not silently halt source checking or any other scheduled job.

Today the timer table's fire path calls each handler directly. If something inside a handler throws, such as the InetTestURL fetch used by the source check, the exception propagates out of the tick. The test harness sees that as a throw from fire. In the running program it means the scheduled job never gets a clean return, and the operator sees no trace in txtAIR. I want the dispatch to catch at the tick boundary, log, and carry on.

I'm putting the guard in the timer table's dispatch rather than in each handler. Every handler would otherwise need its own try/catch, and any new timer added to kMainWindowTimers would be exposed until someone remembered to add one. The dispatch also knows which handler it is calling, so the log line can name it. The format I'm pinning is the usual timestamped SYS line with the handler name, then "FAILED:", then the exception's what() text. For the source check that gives "tmrSourceCheck_Timer FAILED: no sockets". The catch handles std::exception. Whether a catch-all for non-standard throws is worth adding still needs a look.

The new TimerTable test sets onFetch on the fake InetTestURL to throw a runtime_error. It fires SourceCheck under EXPECT_NO_THROW and checks that txtAIR holds exactly that one line at the default test clock time. Then it clears onFetch and fires again. The test expects headerRequests to hold two entries, which shows that both ticks reached the fetch and that the failure left the timer in a usable state. It is also worth checking that the catch doesn't stop or reset the timer's period. The second fire only proves the handler runs when fired, so the timer table itself needs reading to confirm the timer stays scheduled.

While in this file I'm tidying the Startup tests. The stale-file check now reads the three files and expects the folder fake's "<missing>" marker for each. That shows in one assertion that metadata.txt, metaextra.txt and mplayer.log were all removed. I'm dropping the separate SystemStart assertion. The console's startup lines already pin the stamped time, so asserting the state field as well only ties the test to that member's format.

The Feature table carries a separate timer, item and expected-text field, and the lookup chooses between them by which one is empty. I'm collapsing those into a single shownBy value. It is either a timer name or one of two markers: "API window", which is checked through apiWindowsOpened, and "lblFilterSystem", which is checked by the label's caption ending in " ON". Matching the suffix instead of the full "SYSTEM API FILTER ON" string keeps the test about on versus off rather than the exact wording. The count over kMainWindowTimers still works by projecting onto shownBy, because neither marker can match a real timer name. I'm also reworking the comment above the table to describe the new shape.

Outside this file, queueError on the fake HTTP helper probably has no callers left. I'm removing it rather than keeping an unused path to the HttpResult error fields. I still need to grep the rest of the tests before deleting it.